When a card is validated, the verdict's JSON form is built and serialized again as it is published: once compact for this program's topic, once indented for the UI screen, and the ticket document once more for the card write request. This work happens when the verdict is shown, after validation. It should be done once, ahead of time, on the validation thread while the card is being written. Then publishing the verdict only sends text that is already written, and the outputs stay byte-for-byte what QJsonDocument would produce.

Today ValidatorResult only offers toJson(). showVerdict builds the object and serializes it compact for publishEvent, and the UI probably serializes the same object again, indented. I want the record to carry the compact and indented texts alongside the object, written once on the validation thread. Copies are shared through QSharedDataPointer, so I keep the texts in ValidatorResultData behind shared_ptr with atomic load and store, because copies on another thread may read them. Every setter goes through an edit() that detaches first and then drops both caches, so copies made earlier keep texts that still match their own data. I skip writing ahead when the verdict holds a passenger, an action, action records or a previous passenger type. Those records can still change, for example an action marked done, or be shown in another language. For them jsonTexts() writes the texts when it is asked for.

The ticket document gets its own cache. I write it indented once and derive the compact text from that. I hand the compact text to manager::JsonTextMemo so the card write request reuses it. Tests should check that jsonTexts() equals toJson() and both QJsonDocument formats for card, EMV, QR and passenger cases, including escapes and non-ASCII text. They should also check that the memo returns the compact document, and that a change after preparing drops the texts while an earlier copy keeps its own.